When Dorvan fails to start, or when an operation fails, the message box shows the raw exception text. That text is not always meant for the user. The messages shown on screen should be consistently readable, and they should be the same at startup and in every dialog that reports an error.

In ExecutaPrograma, the catch block writes e.what() to stderr prefixed with "dorvan:". It then shows the same e.what() in the dialog after "Não foi possível iniciar o Dorvan:\n" and returns 70. Many catch sites elsewhere do the same thing: the aliases editor, tabulation loading, map printing and export, arrows, and TMapa. The raw what() string goes straight to the user everywhere, and most sites pass it on unformatted.

I am adding a single helper in platform/Erros.h, TextoDoErroParaUsuario, which takes std::current_exception(). Passing the exception pointer rather than a std::exception reference probably lets the helper rethrow and tell exception types apart. Every catch site then calls this helper.

At startup I keep the stderr line as raw e.what(), because that output is for diagnosis. Only the dialog text changes, and the exit code stays 70.

A test should cause startup to fail and check that the dialog text comes from the helper while stderr still carries what().